Every command that writes a book, import-twee among them, always keeps an existing output as a .bak copy. There is no way to simply replace it, which is a nuisance in scripted runs. A backup that cannot be made also fails the run with no hint of a way around it. Users need a --no-backup switch on import-twee, like the other writing commands get. The "-o must differ from the input" refusal should also work and read the same everywhere.

Right now runImportTwee calls cli::saveBook with the backup argument hard-wired to true, so an existing BOOK always rotates into a .bak. It guards against overwriting STORY by comparing QFileInfo absoluteFilePath values only. That misses cases like a symlink or a different spelling of the same file. Shuffle has its own, slightly stronger canonical-path check and its own message, and save and import have none. I'm moving all of them onto a shared cli::writesOverInput. It takes the outputs and named inputs and reports a single consistent usage error naming the clashing input. I prefer that over copying shuffle's condition into each command. Here import-twee only needs to return cli::Usage when it fires, and the QFileInfo include goes away.

For the switch, I add cli::noBackupOption to the parser and pass the negation of isSet("no-backup") into saveBook. The usage string gains [--no-backup]. The option's help text for -o still says an old book is kept as .bak, which is now only the default. I should probably check whether to reword it. saveBook for a plain Book should report a failed backup with a hint pointing at --no-backup.

Tests should pin down a few things. STORY given as -o is refused with a usage exit before anything is read. Without the flag a prior book becomes the .bak. With --no-backup the output is replaced and no .bak copy appears.